When the root monitor adds a user, a settings.xml that a group member has turned into a link to another file should not be read or rewritten. Today its target's contents could be copied into the group's folder. The link and its target should stay untouched.

`SettingsDocument` reads settings.xml and, through `AddUser`, writes it back with the new user. The monitor runs as root, but the folder belongs to the group, so any member can put a link where the document should be. If `Read` opens the path normally, it follows the link and returns whatever the target holds. `AddUser` would then write that content, plus the user, as a plain file in the group's folder. I still need to check exactly how the open is done today. The neighbouring work on the log writer, report mailer and cleaner all moves toward refusing links, so this fits.

There is already a rule that a document that cannot be read is never replaced. I would rather treat a link as unreadable than add a separate branch. Opening without following the final component makes `Read` return empty, and `AddUser` then returns false through the existing path. The test should plant a link to a 0600 file outside the folder. It should pin down four things: `Read` gives "", `AddUser` fails, settings.xml is still a link, and the target's bytes are unchanged.